The Nodesmith main window quietly gets its prompter and its program folder from process-wide state of its own accord. Its dependencies should be explicit. That makes the window testable with a fake prompter and a temporary folder, and makes startup order visible in main.

Today main builds a QtPrompter, registers it with SetPrompter, runs SetExeDir under GuardCommand, and then default-constructs nodesmith::TFrm_Main. Any use of the prompter or the executable's folder inside the window probably goes through globals. That ties the window to main having set those globals first, and it stops a test from handing in its own prompter or directory. I am changing TFrm_Main's constructor to take a prompter and a folder. main passes CurrentPrompter() and ProgramFolder(), which means including platform/prompter.h here. I could pass &prompter directly. Going through CurrentPrompter() instead keeps main consistent with whatever the registry holds.

The construction stays after GuardCommand succeeds, so ProgramFolder() is read only once SetExeDir has run. The window header, and any other place that constructs TFrm_Main, has to be updated to the new signature, and I still need to check the other callers. A test should build the window with a stub prompter and a chosen folder, then confirm that it uses those and not the globals.